The main window handles several commands with near-identical pairs of handlers: Undo and Redo, and the Toolbar and Status Bar toggles, each repeat the same steps. The Preview and Web Browser commands do their work inside the window instead of alongside the other browser commands. The window should keep only thin glue. Behaviour must not change. Preview still checks the parameters, writes the preview files and starts the chosen browser. A failed write is reported but the browser still opens. If the browser does not start, the user is warned and offered the built-in Menu Preview, which opens if accepted.

Today the frame has two handlers each for history and bars. OnEditUndo and OnEditRedo both return early when m_pTreeView->CommitUserEdits() fails, then call m_doc.Undo() or m_doc.Redo(), then UpdateCommandStates(). OnViewToolbar and OnViewStatusBar each flip one widget with setVisible(isHidden()) and refresh the command states. The pairs differ in one word, so each should be a single method taking the varying part. StepHistory(bool forward) picks Redo or Undo after the commit. ToggleBar(QWidget*) takes the toolbar or statusBar() directly. ConnectCommands then routes EditUndo/EditRedo and ViewToolbar/ViewStatusBar to these with the argument in the lambda. I keep the comment about the shown page's pending edit being written first above StepHistory, and I carry a short version into the header declaration.

The bigger issue is where the browser work lives. The browser-commands module already describes itself as the browser choice held by the application object plus the commands that use it. It already has RunWebBrowserCommand, LaunchPreviewPage and LaunchSamplePage. OnWebBrowser in the frame adds nothing over RunWebBrowserCommand(App(), this), so I route OptionsWebBrowser straight to that and drop the declaration. Preview goes in the same module as PreviewInBrowser(app, applet, parent). It calls WritePreviewFiles with the app directory, the preview base and the app's write record. If the write fails it shows the error through the dialog service and carries on. It then tries LaunchPreviewPage. Success returns false. Failure shows the failure text as a Yes/No warning and returns whether the answer was Yes.

I return a bool instead of opening the Menu Preview from the module. The built-in viewer is a frame-level concern, and ShowMenuPreview takes the frame. Keeping the browser module free of that keeps its dependencies pointing one way. So the frame's OnPreview becomes one condition. If CheckParametersIntoPane() passes and PreviewInBrowser says the offer was taken, it calls ShowMenuPreview(*this), which needs the MenuPreviewCommand include. The header forward-declares kestrune::CAppletParameters rather than pulling in the full type. The frame passes m_doc.Applet().

Edge cases to keep straight. A failed parameter check must short-circuit, so nothing is written and no browser starts; the && order gives that. A failed write must not stop the launch, so the write result only decides whether a message appears. A successful launch must never open the Menu Preview, even after a failed write. Any answer but Yes means no Menu Preview. For StepHistory, a refused commit must leave the document untouched and skip the state refresh, as both old handlers did. For ToggleBar, isHidden() rather than isVisible() keeps the old behaviour when the window itself is not shown.

Other code needs checking. Anything else that calls OnEditUndo, OnEditRedo, OnViewToolbar, OnViewStatusBar or OnWebBrowser by name, such as tests or context-menu wiring, has to move to the new entry points. Whatever the frame's previous preview code included for writing files may become unused, and I should check those includes.

Tests should pin the preview flow through the dialog service and launcher fakes:
- A write failure shows exactly one message and still launches.
- A successful launch returns false with no prompt.
- A failed launch prompts once as a Yes/No warning and returns true only on Yes.

At frame level, a refused commit blocks both undo and redo. Toggling each bar twice restores its visibility and keeps the checked command state in step.